The fault-injection save tests still edit one process-wide library and have to reset it before every test. Now that the library belongs to an editor instance and the file writers take that library explicitly, the tests need to follow. The tests should also check a promise that nothing verifies today. When a save fails, the user's work must stay marked as unsaved and must stay tied to the file it came from, and the window title must keep its unsaved marker. Only a library save that really reaches the disk may clear that state.

Right now the fixtures call test::ResetShared() in SetUp. The helpers yesterday() and today() write straight into modMain().PatchLibrary and modMain().MappingTable. The save switch calls WriteVQX(file), WriteSYX(file, 0) and WriteXLS(file), which read that global state. After an injected fault, the test compares modMain()'s tables with copies taken before the save. That proves the data survived. It says nothing about whether the editor still treats the data as unsaved work, and that is what the user depends on after a disk error.

The library now lives in its own document object, and the writers take it as their first argument. So each FaultySave test gets its own LibraryDocument member, and the reset step goes away: a fresh fixture starts from defaults. In the window test, the document is the one the editor already holds, main->context().library(). That way the test edits what the window shows and what its save commands write.

For the edits in yesterday() and today(), the accessors probably give back copies, not references, so writing through them cannot work. One choice is a setter per field, such as setName or setValue. The other is to copy both tables, change the copies, and hand them back with library.replace(patches, mapping, label). I'm taking replace. It keeps each state as a single named step, it touches the patch table and the mapping together, and it should mark the document as modified. That mark is the baseline the new checks need: just before the faulty save, the test asserts library.isModified() and records library.fileName(). The window test asserts that lblFile's text ends with " *".

The test has to pin down these points after a failed save:
- The patch and mapping tables equal the copies taken beforehand.
- isModified() is still true.
- fileName() has not changed. A failed save must not rebind the document to the target path.
- In the window, lblFile shows exactly the title it showed before.
- The existing checks still hold: the previous file is intact, the message names the reason, and the log mentions the file.

The recovery step needs care. Once the disk is healthy, the same save runs again and succeeds. Only a library save actually makes the document that file's and clears the modified flag. A patch file, a SysEx dump or a spreadsheet export writes data out but does not save the library. So the expectation is isModified() == (c.save != Save::Library). For the Patch case, WriteVQE still takes only the file and the strip values, so it has no document to touch. The other cases now pass the library.

Renaming matters too. The old local copy named library would now shadow the fixture member, so the snapshot becomes patches. The include moves from core/modMain.h to the document header, since this test no longer touches modMain(). Other tests that used ResetShared need the same treatment. Whether ResetShared can go away entirely once nothing calls it still needs a look.